When a Syphon-style server publishing through PipeWire is resized while two or more consumers are connected, one consumer can stay stuck on the old frame size, or be left paused, and it never recovers. Today the publisher only sees its own side's negotiated format. As soon as that side agrees to the new size it stops re-offering, even though another consumer's link is still on the earlier format. Every connected consumer should end up receiving frames at the new size after a resize. A consumer that truly cannot take the size should not cause endless renegotiation for the rest.

Right now publishLocked compares the requested size with the offered one and calls offerSize when they differ. It also re-offers when the stream has a format that does not match and more than 200 ms have passed since the last offer. The only signal it has is the stream's own negotiated format: hasFormat, formatWidth and formatHeight. With one consumer that is enough. With several consumers, the daemon (0.3.65 is the version I am working around) can settle our node's format while leaving one link on the earlier format. Once our side is "agreed", the re-offer condition is false. From then on nothing ever prompts the daemon again, and that consumer stays stale.

So I need to see each link's state and format myself. The stream API reports nothing about individual links. I'll get a registry from the core and keep a map from every Link global to its output node id, read from PW_KEY_LINK_OUTPUT_NODE. For links whose output is our node, I'll bind a link proxy and listen for info events, recording state and the parsed video size. Our node id may only be known once the stream changes state, so I rescan in onStateChanged as well as when a global appears. onGlobalRemove drops both the map entry and any watch. All of this runs on the loop thread and must not block.

With per-link data I can define lagging as follows. A link that is neither ERROR nor UNLINKED has a size different from the one offered. Or it sits PAUSED while we are streaming, which is how a link looks when the daemon forgets to restart it after renegotiating. If no link has an opinion, fall back to our own side not having agreed, but only when something is linked at all. When a consumer lags, re-offer the same size, since that makes the daemon renegotiate every link.

I could keep the old fixed 200 ms retry and just feed it this richer condition. But a consumer that can never accept the size would then trigger a renegotiation every 200 ms forever, and every other consumer would pay for it. Instead I'll start at 250 ms and double per attempt up to a cap of three doublings, and stop after six re-offers. I'll measure from when the lag was first seen and from the last offer. The re-offer counter resets only when the size itself changes. I also considered pausing the node around the offer to make it cleaner. That leaves pipewiresrc without frames, so I'll note that and not do it.

Other places have to follow. teardown must unwatch all links, clear the output map, and remove the registry listener and proxy before the stream and core go, all after the loop is stopped. rename destroys and recreates the stream, and with it our node id, so it must drop existing link watches under the lock. The registry will then re-offer the new node's links through watchOurLinks. The headers for map, unique_ptr, strtoul and std::min come in.

The resize test should require both receivers to see the 200-wide frames, not just the first one. It needs a frame limit so a stuck consumer fails the test instead of hanging. It should collect and close the receivers while the server's node still exists. Each received frame should actually carry pixels filling its format, which catches a link negotiated to one size but given buffers of another.